The log-tail reader behind the diagnostics report carries its own private UTF-8 checker inside its source file. Any other code that needs the same streaming check has to copy it, and the copies can drift apart in which inputs they accept. The reader should rely on the project's common UTF-8 validation instead. It must keep today's behaviour: reject overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at end of file, and accept sequences that straddle two read pieces. Since the report checks every byte of a large log, this validation must stay fast.

Today `read_log_tail` reads the file in pieces of `piece_size` bytes and hands each piece to a file-local `Utf8Checker`. That class skips ASCII eight bytes at a time with a `memcpy` into a 64-bit word and a high-bit mask. For each lead byte it records how many continuation bytes are still needed and the allowed range for the next one. Lead bytes 0xE0, 0xED, 0xF0 and 0xF4 narrow that range, which is how overlong forms, surrogates and values above U+10FFFF are rejected. Because the pending count lives in the object, a sequence can span two reads. At the end, `complete()` reports whether a sequence was left unfinished.

The problem is where this logic lives, not how well it works. It is a general validator buried in an anonymous namespace, so any other caller has to copy it. The project is meant to have one streaming validator in `host/lib/utf8/utf8.h`, and this reader should use it. I am not keeping a thin local wrapper around the shared code, because that just brings back a second place to maintain. Performance still matters here. The benchmark for `get_diagnostics` on a 100 MB log is now compared against a full read of the file as well as `tail -n 30`, because the report validates every byte. Whatever the shared validator does internally has to stay near the speed of a plain read.

In the reader itself, `utf8::Validator` takes the place of the checker. Its `feed` is called on each piece, and its `finish()` is called where `complete()` used to be. The validator probably takes bytes as `std::uint8_t`, so the piece buffer becomes `std::vector<std::uint8_t>`. The `reinterpret_cast` to `const char*` for the `string_view` stays valid. The `<cstring>` include existed only for the word-at-a-time `memcpy` and can go.

The caller's control flow does not change. Any bad piece still returns an empty vector at once. After the loop, a read error or an unfinished final sequence also yields an empty result. I should check that the shared `finish()` means "no pending continuation bytes" and not something stricter or looser. I should also check that its `feed` keeps state across calls, since `piece_size` can be as small as one byte. A zero `piece_size` is still refused before any reading starts.

Tests should cover a multi-byte character split at every possible piece boundary, including a piece size of 1. They should cover a file that ends partway through a sequence, and each rejected class: overlong two-byte forms with C0 or C1 leads, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, and F5 and above. ASCII runs longer than eight bytes, with a non-ASCII byte at an offset that is not a multiple of eight, would catch any mistake in a fast path.